Integer division (\) and MOD give wrong answers once an operand goes past the 32-bit range. Both operands are clamped to that range first, so 5000000000 \ 2 comes out near 1073741823 rather than 2500000000, and MOD of large numbers is wrong in the same way. Both operators should round their operands to whole numbers (ties to even, a NaN counting as 0) and then give the exact quotient or remainder at any size, infinities included. A zero result should print as 0, never -0. The division-by-zero errors stay as they are.

Today `integer_operand` turns each operand into a 32-bit value held in an int64_t. Whole numbers inside the 32-bit range pass straight through. Anything else goes through `rint`, and the result is clamped to the int32 limits, with a NaN becoming 0. `integer_divide` then does `%` or `/` in 64 bits. Doing the arithmetic in 64 bits avoids the INT32_MIN / -1 overflow, but the clamp silently breaks every operand beyond about ±2.1e9. A BASIC number is a double, so programs routinely hold values like that. The clamp is the cause of the bug, not the division itself.

I want to keep the operands as doubles and only round them: `whole_operand` keeps the fast exit for values that are already whole, rounds the rest with `rint` (which needs no floating-point environment save, unlike `nearbyint`), and maps NaN to 0. The result is then computed in two ways. When both operands fit int64, meaning -2^63 <= x < 2^63, the casts are well defined, so I cast and use integer `/` and `%`. The one quotient that overflows there, INT64_MIN / -1, saturates to INT64_MAX, and its remainder is 0. The tempting alternative is to widen to 128-bit integers, but that is not portable and still fails for doubles beyond 2^127. A plain `left / right` on doubles is not good enough either, because its rounding can land just on the wrong side of a whole number.

Outside int64 I work on the doubles directly. `fmod` is exact, so it gives the remainder. For the quotient, `left - rest` is a whole multiple of `right`, so `rint((left - rest) / right)` recovers the exact whole quotient and removes the tiny error a direct division can carry. Infinite operands need their own branch. An infinite dividend has no remainder, and `fmod` gives NaN with whatever sign the hardware leaves, so I return a plain quiet NaN so it prints as "nan". For the quotient with an infinite operand, `trunc(left / right)` gives ±inf when only the dividend is infinite, a zero when only the divisor is infinite, and NaN when both are.

The zero check now compares doubles, and -0.0 == 0 is true, so the division-by-zero messages fire exactly as before. Signed zeros can come out of the double path, for example `fmod` of a negative dividend that divides evenly, or `trunc` of a small negative ratio. Adding +0.0 to the result folds those into +0. I should still look at how NaN and infinity are printed elsewhere, to confirm that "nan" is the spelling users see.

Tests should pin down the following:
- 5e9 \ 2 = 2.5e9, and a MOD beyond int64, such as 1e20 MOD 7, matches exact arithmetic.
- -2^63 \ -1 saturates to INT64_MAX, and -2^63 MOD -1 is 0.
- Ties round to even on both operands.
- A NaN operand counts as 0, so a NaN divisor reports division by zero.
- An infinite dividend gives ±inf for \ when the divisor is finite, and nan for MOD.
- A finite dividend with an infinite divisor gives 0 for \ and the dividend for MOD.
- Zero results never print as -0.
- Small operands still give the same results as before.